A stability run's certificate should print, preview and export to PDF exactly as record-table reports do. Today the PDF export and the shared page-painting loop accept only the record-table report job. That means a certificate has no way to reach the PDF output or the printer.

The PDF path, ReportPdf and the ReportXmp metadata it writes, takes a CReportPrinting. So do PrintReportPages and PaintReportPage. They only use part of it: Options, Title, Language, PrintedAt, PageCount, and the OnBeginPrinting/OnPrepareDC/OnPrint steps. The stability certificate needs those same steps but has nothing to do with a record table. Deriving it from CReportPrinting would drag in a data store and a report kind it doesn't have. So I'll make those members virtual on an abstract job, have CReportPrinting override them, and make the PDF and page-loop functions take that abstract job. The certificate can then implement it too.

In this file, the job type goes into ReportXmp and ReportPdf. The includes change so that ReportOptions and ReportText come in directly, not through CReportPrinting.h. The header's forward declaration changes the same way. The printing loop and the tests' PageListings need the same retyping. A golden test should pin down the certificate's page count and its page listing, with SOURCE_DATE_EPOCH set so the printed time is reproducible.